The clock dialog test looks up its child widgets by hand-written string object names ("1001", "1011" and so on). It does this even though the file already has a helper that finds a child of a given type by numeric control id. The result is two ways of doing one thing. The layout test also repeats null checks and carries a loose char-pointer table. This cleanup should make every lookup in the test go through the numeric-id path, so the tests read uniformly and stay easier to maintain.

The Display accessor calls findChild with QStringLiteral("1001"). The layout test keeps a const char* table of id strings and labels, then calls findChild on each string and checks for nullptr with QVERIFY and QVERIFY2. Next to that, the Button accessor already goes through test::Child<QPushButton>(dialog, id) with an int. The string form duplicates that helper and hides the ids as text. I'll point Display at test::Child<CClockDisplay>(dialog, 1001). I'll turn the table into an array of std::pair<int, QString>, walk it with a structured binding, and fetch each button through Button. That means I need <utility>. Comparing button->text() against a QString directly also removes the QString(b[1]) wrap.

The explicit null checks go away on the assumption that test::Child already fails the test when the child is missing. I still need to check that in the helper before relying on it, because otherwise a missing widget would turn into a null dereference instead of a readable failure. The assertions on geometry, text, fit, and left-to-right order stay as they are. The test should go on pinning down the same things: the display fits its text and meets the minimum size, and the four buttons carry the expected labels below the display in one row. Any other test here still using string names probably deserves the same treatment.